Method1Transfer's public methods mix naming styles. There are Chinese identifiers such as Inet下载当前文件 and Inet下载文件, and PascalCase ones such as InetOpenUrlFallback and SiteRoot, sitting next to camelCase stateText. Callers and tests should see one consistent camelCase API, and the old names should stay discoverable.

The header declares the scheduler entry point and the per-row transfer under Chinese names. It also declares the fallback request and the site-root helper in PascalCase, while stateText is already camelCase. The same cleanup is under way around it: InetControl's members become accessType, remotePort, stillExecuting and cancel, Method2Slots gets startDownload, and the app/ include paths move to platform/. So the Method1Transfer names should follow suit. I rename to downloadCurrentRow, downloadRow, openUrlFallback and siteRoot. I leave the behaviour alone, including the re-queue as "等待重新下载" while a transfer is active.

I keep each old Chinese name in 「」 at the start of its comment. Someone searching for the former identifier still finds the method, and I don't need alias functions. Every call site has to move with the rename: NetworkTransferMethods::startMethod1, the benchmark, the Method1 tests (including the SiteRoot helper test), and the definitions in the .cpp. The existing tests cover the behaviour, so they only need the new names to compile and pass unchanged.